Searching over several fields at once is slow today, for example typing a name, a phone number or a scanned barcode into a lookup that checks two or three columns. Each keystroke rescans the whole view. Hosts also have no way to ask for the first row matching an expression without re-filtering the view. Every keystroke of a multi-field search should answer quickly, including the first one. An OR of whole-value matches should be found at a cost that does not grow with the view. A host should be able to prepare fields ahead of a search.

The private dataset state already caches per-field helpers: orders, folded orders and pair summaries held in the mutable map m_summaries. SelectFast reaches these through callbacks on SelectionInput. None of these serves a term like "UPPER(A) LIKE 'X' OR UPPER(B) LIKE 'X'", so that filter falls back to evaluating record by record. For multi-field and word searches I need two more per-field caches. One is a word index for text fields. The other is a leading order: records sorted by the first bytes of their folded text, which also works for integer fields read as text. I keep both in mutable maps keyed by field, built on demand like the summaries, and pass them through new SelectionInput callbacks. FieldBytes returns the word index when it is already built and otherwise only the field's bytes, so a cheap MayHold check never forces the full word build. LeadField tells SelectFast which pair summary comes with the view's order and so counts as built already.

WholeValueMatches recognises an OR of whole-value LIKE terms and fills the rows from each field's order or word list. It returns false when the filter has any other shape, so callers can fall back to the normal path. The new caches depend on the data and on how text is read. So I add ForgetSearchStructures, call it from DataChanged and from SetFilterOptions, and count both caches in MemoryBytes. Tests should check that FirstRowWhere agrees with a full scan, including the -1 result. They should also check that results stay correct after data edits and after switching accent handling.